The texts our message boxes show are written inline wherever a box is opened: the player status and load-game windows, the HUD's exit question, job-site loading, saving and loading games. Each one repeats the same font and colour markup prefix by hand, and they do not agree: some close the text tag and some do not. Captions are scattered the same way. I want every message box text and caption kept in one shared place, so the wording and styling stay consistent, can be reviewed together, and can be changed without hunting through the windows.

Right now this file builds three message texts by concatenation. There is the damaged-profile notice queued through QueueMessageBox in PlayerStatusWindow::Activate, the delete-saved-game question in DoSaveListRightClick, and the delete-player question in LoadGameWindow::OnDeletePlayer. Each starts with "<text font bar16m color 1 1 1 1>" and embeds a player or save name. The other windows do the same with file-local constants such as kExitQuestion, kNoLevelMessage and kValidNameMessage. A few of those strings, like the exit question and the lose-progress warning, never close the text tag. Nothing ties these strings together, so that kind of drift goes unnoticed.

I'll give all of them one home, included as game/MessageTexts.h. Fixed texts and captions become constants there. Texts that carry a name become small functions taking the name: DamagedProfile, DeleteSaveQuestion, DeletePlayerQuestion, OverwriteQuestion. I could have put a helper that only adds the markup prefix, but that would still leave the wording scattered, and the point is to review the texts as a set. In the other files I keep the existing local constant names and point them at the shared values, so their call sites don't change. The captions move too: "Exit Game?", the lose-progress caption, and the delete-player caption, which currently reads "Delete Save?" even though it asks about a player. I'll decide on its wording while I'm there. Captions such as "Game" can stay inline for now.

Behaviour should stay the same apart from any deliberate markup tidy-up. Names still go into the text as they are, and the yes/no flags and default button are untouched. On tests, the message-box suite is gaining layout checks (centred buttons, Return handling, and long text growing the box). I'd also like a test that every shared text opens and closes its markup, and that the name-taking ones contain the name they are given.